Two tests in the comparison-run suite each compute the expected winner of the selection by hand. One is AuswahlNenntGewaehltenUndAusgeschiedene, the other ZielBestimmtGenauigkeitUndAuswahl. Each loops over the six configurations, averages a CSV column over the first ten runs, and keeps the configuration with the smallest mean. The same loop is copied into both tests, differing only in the column. That makes the tests harder to read and invites the two copies to drift apart. I want one shared way to get "the configuration with the smallest mean in a column", used by both tests, with no change in what they assert.

Right now both tests keep a running minimum, starting from 1e300, over the names in the `sechs` array. For each name they call `csvmittel(csv, punkt, spalte, 10)` and remember the name whose mean is strictly smaller than the best so far. One test does this on "mwzall", the other on "maxwztyp3". The first test also checks inside that loop that every configuration has exactly 10 runs in the CSV. The second test has no such check. The only real difference between the two loops is the column name, so this is plain duplication.

I'll add a small helper in the anonymous namespace, next to `sechs`, called `kleinstesmittel(csv, spalte, n)`. It returns the name with the smallest mean over the first n runs. It keeps the strict `<` comparison, so on a tie the earliest configuration in `sechs` order still wins, just as it does now. If every mean were somehow not below 1e300, or were NaN, the helper would return an empty string. The inline loops behave the same way, so nothing changes there. I'm passing n as a parameter rather than fixing it at 10, so the helper matches how `csvmittel` is already called.

The run-count check in the first test doesn't belong in the helper. It is an assertion specific to that test, and `ASSERT_EQ` inside a non-void helper would not compile anyway. So it stays in the test as a one-line loop over `sechs`, placed before the helper is called. That keeps its failure message and its early return. The second test can pass `csvlesen(ausgabe()["v.csv"])` straight into the helper, because the parsed CSV is not used anywhere else in that test. The helper takes the map by const reference, so passing a temporary is fine.

No new test is needed. The existing expectations, such as the "Gewählt nach …" text containing `bester` followed by " nach 10 Läufen.", must still pass with the same winner. If they do, the two copies were equivalent. I should also check that the helper sits after the definitions of `csvmittel` and `sechs`, so it compiles.